When kitchen order tickets are switched on, the bill's "merge equal lines" step folds a line that has not gone to the kitchen yet into an identical line that has, so that item never reaches the kitchen. Deleting a line that is already ordered also fails without telling the waiter why. Unsent lines should stay separate until dispatched, and refused deletions should explain themselves.

Today MergeEqualLines calls LineMerger(...).merge(fisCounter(), known) with no knowledge of order dispatch. Identical lines are combined whether or not a ticket has taken them, so a new unsent quantity can vanish into a sent row. I'll read "Siparis" / "Siparis Cıktıları Verilsin" (default "0") and pass whether dispatch is off as a third argument to merge. LineMerger then needs to accept it and, when dispatch is on, leave unclaimed lines apart. That is a change in its own file. The merge should be told this, rather than MergeEqualLines filtering lines itself, because the merger is what picks the rows. A test should seed two sent lines and one unsent line of the same product and expect "3 11" and "1 00".

DeleteLine currently tries m_store.remove on any valid line, unless RefuseIfClosed refuses, and, on failure, only calls changeMissed. I'll refuse up front when the line is not isOpen(), showing orderedLineText(). Another terminal may claim the line between load and delete, so remove can still fail. After changeMissed, which probably reloads the lines, I'll look for the same counter. If the line still exists, it was probably taken for the kitchen, so I show the same notice. If it is gone, the silent return stays as before.